Closing or destroying the project tree window can crash or misbehave. While its tree items are being torn down, the tree still emits signals that reach the window's handlers, and those handlers use main-window data that may already be gone. Teardown should be quiet and never touch that data.

TForm2 is a QWidget that holds a reference to the main TForm1 and wires its controls to member lambdas in the constructor. Probably tvItems, the QTreeWidget, is also connected there to item handlers such as selection or change slots. TForm2 has no destructor of its own. During QWidget destruction the child tree deletes its items and can emit signals such as currentItemChanged or itemSelectionChanged. Those land in handlers that read the main window's data, which may be destroyed before this form. That is a use-after-free waiting to happen.

The narrowest fix is to declare an overriding destructor and call tvItems->disconnect(this) first thing in it. This drops every connection from the tree to this form before the children go. I prefer that to adding "is closing" flags in each handler, or to wrapping everything in QSignalBlocker, which would also silence other receivers. The buttons do not emit on teardown, so I leave them alone. The header needs the declaration. A test should destroy the form while the tree has items and a current selection, after the main data has been released, and assert that no handler runs.